If Create New is cut short after the new company file gets its final name but before its company record is written, a lone, unlisted file can be left holding that name. The next Create New should reliably clear such leftovers and free the name, while never touching a file that a record lists.

Today CreateNewCompany links the copy to the target name and then unlinks the work name at once, before the company record is written. If the run stops between that unlink and the record, a lone file sits under the target name. It has no work name and no record. RemoveLeftCopies only recognises leftovers by their work name, so it cannot tell this file apart, and the name stays taken. I plan to keep the work name until the record is written and drop it only then. With that order, any stop before the record leaves a recognisable pair that no record lists, and the next Create New takes both names away. Any stop after the record leaves a listed file, which RemoveLeftCopies already never removes under either name.

The rename fallback, for folders that keep no second names, still calls copy.keep() right away, since no work name is left in that case. The comments on RemoveLeftCopies and CreateNewCompany need updating. The CreateNewLeftovers test comment should state both cases. Before the record, both names go. After it, the listed file stays, unchanged, under both names. The code that drops the work name after the record is written still needs a look.